The "stages alone" section of the benchmark gives misleading figures. The ducking stage is timed only with the crackle signal, which is its most expensive case. In the usual "everything on" chain there is no crackle to duck, so that figure overstates the stage's share. The stages also run without denormals flushed, which does not match how processBlock runs. The report does not show which stages count toward the chain total, and it does not warn that stages timed alone only approximate their cost inside the chain. Ducking should be reported both ways, and the output should be explicit about what it measures.

Right now the benchmark times each wet-chain stage on its own through a `stage` helper. Each stage gets a name and a flag saying whether it is part of the chain, and flagged stages add to `stageTotal`. `report` prints nanoseconds per frame and a share of the `everythingOn` figure. The ducking stage feeds `crackleLike` samples into `VinolaDuckingStage::process` for both channels. Its comment calls these "sparse decaying clicks", but they sit above the -56 dB ducking threshold. That makes them the worst case, with a logarithm and a power per channel and frame. The comment undersells this, so I'll rewrite it to say so.

Because the only ducking figure is the worst case, it overstates ducking whenever there is no crackle. Probably that covers the usual state of the "everything on" chain being compared against. My plan is to turn the ducking body into a small lambda that takes a `loud` flag and feeds either the crackle or silence. I'll register it twice. "ducking, no crackle" counts toward the chain total. "ducking, crackle above threshold" is reported but not counted. That way the sum stays comparable to the chain, and the expensive path is still visible. I'd rather do this than change the input signal, because switching the input would hide the cost of the log/pow path completely.

Denormals are the second issue. processBlock flushes them, and the standalone loops currently don't. Decaying states such as the ducking gain, or filters fed silence, could hit subnormal slow paths and inflate the timings. A `juce::ScopedNoDenormals` placed before the stages fixes this for everything after it in `main`. By that point the chain timings are already done, so it doesn't affect them.

For the report, I'll prefix counted stages with "* " and the others with two spaces so the columns still line up. The name width goes from 34 to 42 characters to fit the longer names and the prefix. The number width drops from 8 to 6, so the line grows by only six characters. The heading should explain that the rest is what the chain spends besides the starred stages, and that figures measured alone only approximate the cost in the chain. I should also check that `<string>` is available for the `std::string` concatenation. As for checks, the no-crackle ducking case should be noticeably cheaper than the crackle case. The starred total should also not exceed the everything-on time by much.